The comments window does not always store what the user sees. If the last line of a comments field has no line end, it is stored without one, unlike every other comment line. That mismatch risks the text not reading back the same after a save. Pasting a line break into the author field silently joins the pieces, so "Ann" plus "Lee" becomes "AnnLee". Every stored comment line should end like the others. A multi-line author should be refused, with a note in the window saying why.

Today the stored comments look like a plain inverse of CommentsShown. That inverse turns each "\r\n" back into "\r", so a last line typed without a line end is stored bare: After comments "x\r; y\rz" ends in "z". Every other comment line ends in "\r", and a file probably keeps comment lines only as whole lines. So I want each kept line written with its own "\r", giving "x\r; y\rz\r". Lines are split on "\r\n" only, so a lone "\r" or "\n" stays inside its line. In the exact-pairs test, "; c\n" is kept as one line and then closed with "\r".

While I rework this, I also want the other cases the file cannot hold to be visible. Empty lines should be left out and named in the note. Lines starting with the editor's own ";-#" should be kept as "; -#". Characters outside 8-bit should be refused, with the cursor left where it was, and the note should mention "8-bit". All of this goes into the sentence in lblCarLines, next to the existing warning about lines that will read back as cars.

For the author, I refuse a typed value that holds a line break rather than stripping the break. Stripping merges words the user never meant to join. Refusing keeps the filled "Ann" and sets lblCarLines to "Not taken: the author is one line of the file.". The tests should pin the trailing "\r" on the last line, the unchanged author, the exact caption, and a save that reads back as what was saved.